Reading a definitions file fails whenever one of its columns is inferred numeric. A column that is empty, or that holds only numbers such as a _NAME_ of 1, becomes numeric. Our readers bind every column of these files as text, and the bind is refused with a type-mismatch message, so the file cannot be read at all. Binding a numeric column to a text buffer should succeed. The read should then return the value's text as the file holds it, blank-padded to the buffer width, and a column left empty should read as blanks. The reverse case, a character column bound into an 8-byte numeric buffer, should still be refused.

Today svc_bind_var checks type in both directions. A numeric column bound with a width other than 8 raises message 12 and returns kStatusTypeMismatch. A character column bound with width 8 raises message 11 and returns the same status. The rule for numeric columns is the one that hurts. The schema inference marks empty or all-number columns as numeric, but the definitions readers ask for text, so a file with a numeric _NAME_ or an empty _LOCALE_ can never be opened. I am dropping only the numeric-into-text refusal. The character-into-numeric refusal and message 11 stay as they are, because a numeric buffer has no sensible meaning for arbitrary text.

The other half sits in move_in. It copies 8 bytes for any numeric column no matter the bind width, so once the bind is allowed, a text buffer would be filled with raw double bytes. I'll key the branch on both col.numeric and b.width == 8. When a numeric column has a wider bind, I read the double, format it with dsv::write_cell using the column's kind, then copy up to the bind width and pad the rest with spaces. That way ".A" and "2024-03-01" come back the way they were written, not as a generic number format. A plain number like 1 comes back as "1". A value whose dsv::missing_index is 2 is the empty-cell case and should give an empty string, which pads to all blanks. Text longer than the buffer is truncated, matching what the character path already does.

In the tests, the old test that asserted the numeric-to-text refusal has to go. I'll keep its character-to-numeric half as its own test. A new test writes a defs.csv where each column infers numeric: one number-only, one empty, one date, one special missing. It binds all four as 32-byte text and reads one row. It then expects "1", 32 blanks, "2024-03-01" and ".A".